The tablebase tests skip themselves whenever the committed tables are missing from DRAVLIN_SYZYGY_DIR. Those 3- and 4-man tables are part of the repository, so a broken checkout or build path reports "skipped" when it should report a failure. Some tests also mix 5-man materials into sets that assume only the committed directory. I want every test that relies on the committed tables to fail loudly when they are absent. The 5-man checks should run only when a folder is supplied through `make test SYZYGY=/path/to/tables`, and should skip cleanly when none is given.

Today the registry tests in this file guard themselves with `if (!syzygyDirPresent()) GTEST_SKIP()`. That covers DiscoveryAndSlots, BrokenFilesAreCorruptedTables, DamagedFilesStayInBounds and ConcurrentFirstLoads. The fifo test goes further and branches on presence: it copies KQvK.rtbw only when the directory exists, and then expects either "Found 1 tablebases." or "Found 0 tablebases.". The result is that a missing data/syzygy just quietly turns a batch of tests green-ish. Since those files are committed, their absence is a real defect and should be reported as one. The shared header is gaining `committedTablesPresent()`, which checks both KQvK.rtbw and KQvK.rtbz, plus REQUIRE_COMMITTED_TABLES(), an ASSERT_TRUE with a clear message. I'll use that macro in each place here.

For the fifo test, requiring the tables lets me drop the conditional copy and the two-way expectation. The first line must now be exactly "Found 1 tablebases.", which is a sharper check. I put the requirement after the two mkfifo calls and before the copy. Because it is an ASSERT, it returns from the test body, which is what I want.

ConcurrentFirstLoads is the harder part. Its material list mixes four-piece sets with KNNvKB and KQRvKR, which are five-man. Those five-man tables are probably not among the committed 3- and 4-man set. Every sampled position has to probe with nonzero success, so this test cannot run against the committed directory alone. I could just strip the 5-man entries, but that would lose coverage of racing first loads on larger tables. Instead I'll pull the body into a helper, raceFirstLoads, that takes the materials as an initializer_list and the directory string. It cycles through the list with `positions.size() % list.size()`, not the hardcoded 8. One test then runs the six committed materials against DRAVLIN_SYZYGY_DIR. A second test, ConcurrentFirstLoadsWithFiveMen, runs the full eight against FIVE_MAN_DIRS. That string joins the committed directory and DRAVLIN_SYZYGY5_DIR with a colon, committed first, since 5-man children are 4-man positions. USE_FIVE_MAN_TABLES skips when no 5-man folder was configured. It fails if the folder yields nothing larger than four men.

There are some edge cases in the helper. It still calls `useTablebases("<empty>")` before loading the requested directories, so each run begins with a fresh registry and the threads really race first mappings. Any ASSERT inside the helper only returns from the helper. That is fine because the helper call is the last statement of each test. Both variants keep seed 9, so the committed run samples deterministically. The loop keeps generating until it has 400 legal positions, and with six materials it cycles through them just as it did through eight. I need `<initializer_list>` included.

The probe tests elsewhere move the same way: the old MATERIALS array splits into a committed list and a 5-man list under USE_FIVE_MAN_TABLES. The root-engine test now expects exactly 35 found tables. The play test asserts on the KQvK.rtbz stat instead of skipping. BrokenFilesAreCorruptedTables and DamagedFilesStayInBounds only touch KQvK, KPvK and KRvKR files, all four-piece or smaller, so they just switch to the requirement.

The tests should pin down three things. A missing committed directory is a failure. The fifo scenario reports exactly one table. Under concurrent first loads every thread agrees with the single-thread WDL and every probe succeeds, for the committed set always and for the 5-man set whenever a folder is given.